When the USB server rebuilds its device list from the system tree while the process, or the whole system, has no file descriptors to spare, the walk silently skips devices that are plugged in. The server then publishes a list with those devices missing. Until descriptors free up, the server should keep the list it already has rather than drop devices that are still there.

Today UsbServerDevices::refresh calls readTree, which runs UsbDeviceWalk::enumerateHostControllers and copies whatever the walk found into the new list, unconditionally. Inside the walk, readBytes, readAttribute and directoryNames just return nothing when an open fails. EMFILE and ENFILE get the same treatment as a missing file, so a starved walk looks whole. The fixture path already has the behaviour I want: when readFixture fails, refresh returns and keeps the old list. I'll give readTree the same shape and have it return bool.

The walk's own return value can't carry this signal. It is false only when the walk of one controller fails, and a failed open deep in a hub just shortens the list. So I'll record the failure where the opens happen. Those helpers are free functions, so I'll use a thread_local flag, set when errno is EMFILE or ENFILE. enumerateHostControllers resets it, walks, and then copies it into a member the server can query. The header and the declaration of readTree change to match. The test should lower RLIMIT_NOFILE, use up every descriptor, and expect the walk to report running out. After restoring the limit, a fresh walk should be whole and report nothing. The test is skipped under the address sanitizer, which needs descriptors of its own.